The same "keep the space of a hidden widget" tweak is written out twice in the exercise frame. It appears once for the hint labels and once for the back button. Each copy reads the size policy, sets retain-size-when-hidden and writes the policy back. I want that behaviour in a single named place. Future controls that appear and disappear should get it the same way, and neighbouring widgets should still never shift.

Right now `ExerciseFrame::hintLabel` and `ExerciseFrame::finishLayout` each carry the same three lines. They copy the widget's `sizePolicy()`, call `setRetainSizeWhenHidden(true)` and set it back. For the labels this runs before `label->hide()`. For `back_` it runs before `refresh()` and the layout activation. Copying by hand is easy to get wrong if someone adds another toggled control and forgets a step. It also hides the intent, which is that the layout should not jump when a hint or the back button is shown or hidden.

I'll pull this into a small free helper in the file's local section, next to `markPicture` and `markName`. It will take a `QWidget*` and carry a short comment on why the room is kept. A helper that takes a plain widget suits both QLabel and the back control. A member function would need no frame state, so a file-local function is enough. Order still matters: the policy must be set before the first hide, and both call sites keep it that way. Behaviour stays the same. A test could check that the hint labels and `back_` report `retainSizeWhenHidden()` as true, and that hiding one does not change the geometry of its neighbours.